Some lines in this test helper run far past the column limit the rest of the project is being brought to. The long require calls should be wrapped to fit, with no change in what they check, so the code reads and diffs consistently.

In checkCandidates, two require calls are written on single very long lines. The first is a conditional: for an empty grid cell it requires candidate 0 to be unset, and otherwise it requires the candidate count to be zero. The second, inside the loop over symbols 1 to 9, requires a cell's candidates to equal those of its twin at tc, tr, tg. These lines, like others across the project, exceed the width the formatting pass is now enforcing. Other files are being reflowed the same way, with brace placement and one-line ifs also adjusted there.

I only break each expression at a natural point. The ternary wraps before the colon, aligned under the question mark, and the equality wraps after the == operator. I don't refactor into helper variables, because this pass is purely a formatting change and the logic should stay identical. No behaviour changes, so the existing tests should pass unchanged. They don't need to check anything new beyond still compiling and running as before.